The editor's "edit terrain data" command has no working dialog. The generic rule-table dialog can edit only one record. Terrain defence data, though, is one entry per kind of ground. The designer needs to pick a kind of ground from a list and edit that entry's values, so the terrain table can be edited the way combat data already is.

Today RuleTableDialog assumes a single record. selected_row() always returns 0, and RuleTable has only the form, the field pairs and rows_needed. That works for combat data. Terrain data, though, is a table of entries, one per kind of ground, and each row should show and edit its own entry. I want a selector list on the table: a list_id and a row_keys vector with one key per row, where row r edits entry r + 1. A list_id of 0 means there is no selector, so the combat dialog keeps its one-record behaviour. I could write a separate terrain dialog instead, but that would duplicate the field pairing, the scroll bars and the short-table check that RuleTableDialog already handles.

selected_row() becomes non-const and reads the list. It returns 0 when there is no selector and -1 while nothing is selected, and callers probably need to guard against -1. set_list() fills the list from row_keys. Besides this header, edit_terrain_data has to route to the rule table dialog, and terrain_dialog has to be registered. Tests should pin down the following: opening the dialog selects the first row and shows its stored value, even one above the range; stepping the scroll bar stores the new value; and picking the last row shows that row's values and marks.